Giving "/dev/stdout" as the output of `dump` or `convert` does not write to the pipe. Because the name has no extension, the tool writes to "/dev/stdout.txt" or "/dev/stdout.hex" instead. Output to standard output, or to any existing device, pipe or terminal, should go exactly where it is named.

Today `RunDump` adds ".txt" and `SaveImage` adds the format's DefaultExtension whenever `fs::path(output).extension()` is empty. `TFileFlow::SaveFile` does the same, but only when the extension setting is non-empty. None of them checks what the path actually is. So "/dev/stdout" turns into a new, misnamed file rather than the stream. I want one shared helper, `NameWithExtension`, that all three call, so the rule cannot drift between the CLI and the window's save flow. It also folds in the empty-extension guard that only `SaveFile` had.

The helper leaves the path unchanged when it exists and is not a regular file. I also treat anything under "/dev/" or "/proc/" that exists as special. The reason is that "/dev/stdout" may resolve to a regular file when standard output is redirected, and it should still be written as named. A test should run `dump` and `convert --to ihex` against /dev/stdout, check the captured output, and check that neither "/dev/stdout.txt" nor "/dev/stdout.hex" exists.